Today the ranking offers only the four hue series (赤, 黄, 緑, 青). Users want to rank with published sequential and diverging colour schemes, with these options: centre a diverging scheme on a chosen value, paint regions with no number grey, and round the class bounds. The choice should hold for the whole session, and the exported legend should show how regions without data were painted.

The shared program state in MdlMain keeps the ranking's setting, ready and water flags, bounds and colours. Nothing in it records a scheme, a centre, no-data grey or rounded bounds. frmRank stores its values only on "決定" and reads them back from MdlMain when it opens. The command line will take the same choices as --scheme, --center, --nodata-grey and --nice-breaks. So I want one SchemeOptions value, shared with the command-line Options, rather than four loose fields in MdlMain. The dialog sets its new checkboxes from s.RankScheme, and "決定" writes schemeOptions() back.

The legend reads PaintedRanking, not the live settings, because a newly joined column clears RankBound but the map keeps its colours. So no-data grey has to be copied into PaintedRanking.noDataGrey when the fill works out its colours. Reading it from RankScheme would be wrong after a later change to the dialog. Both new fields default to off, so the hue series behave as before. A test should check that a closed dialog leaves RankScheme unchanged, and that the legend's grey entry follows the painted snapshot.